The metadata policies need their treatment of data that is not a place pinned down. Under "Remove location", a photo's print resolution and a PNG's colour chunks (such as gAMA and sRGB) should stay. Under "only the colour profile", a PNG's colour chunks should stay, in their original order, while its text chunks go. The existing checks save a file and read it back with exiv2, which probably cannot see these items. So if any of them were dropped or kept by mistake, nothing would notice, and users could lose colour or print information, or keep text they meant to strip.

The tests in this file exercise the policies end to end. They load a photo, call SaveImageFile with a policy, and inspect the result through MetadataKeysWithExiv2 and ReadMetadataWithExiv2. That covers EXIF/XMP keys and the ICC profile. It probably says little about the resolution fields or about raw PNG chunks like gAMA, sRGB and tEXt, which are not exiv2 keys. The filtering decision itself is made in PhotoMetadataIo::ApplyPolicy, which takes a PhotoMetadata and a MetadataPolicy and returns the filtered copy. Testing that function directly is the precise way to pin what each policy keeps, without depending on what exiv2 chooses to report.

I add a second anonymous-namespace block with a small Chunk helper. It builds a PNG chunk as a 4-byte big-endian length, a 4-byte type, the data, and a zeroed CRC, because ApplyPolicy only looks at the type. The length uses a single byte for data.size(), which is fine for the tiny payloads here. The helper takes a std::string built from a string literal, so "Location\0Bergen" stops at the embedded null and only "Location" ends up as data. That is harmless, since the test only cares about the chunk type. The test sets a resolution of 300 with unit 2 and three chunks: gAMA, tEXt and sRGB. It then checks two things. Under RemoveLocation, resolution.Known() still holds and all three chunks survive. Under OnlyColourProfile, exactly two chunks remain, gAMA first and sRGB second, so order preservation is pinned as well.

The test needs the policy header directly, so I include image/metadata/MetadataPolicy.h at the top. In the implementation file I also move <cstring> into the block of standard headers after Exiv2Library.h, so the includes read consistently. That is a tidy-up with no behavioural effect.